Drawing pictures to the back buffer is slow, and sprite-heavy scenes suffer for it. `drawGraph` and `drawRotaGraph` re-check the blend mode, the tint and the transparency flag on every pixel. They also call the tint routine even when the brightness is full white. `drawRotaGraph` goes further: it walks the whole clipped bounding box of the rotated picture, does double-precision coordinate maths and bounds tests for every pixel, and most of those pixels in the corners map outside the picture. Both calls should get much cheaper. The pictures they draw must look the same as before, apart from negligible sampling differences at rotated edges.

Right now both picture routines read `gfx().draw` once, compute `modeCoverage`, and then run a plain pixel loop. Inside that loop they test `transparent && src == 0`, call `tint(src, d)` unconditionally, and call `blend(dst, src, d.blendMode, a)`, which presumably switches on the mode internally. So every pixel pays for decisions that are fixed for the whole draw. `drawRotaGraph` also steps `u` and `v` as doubles across every column from `x1` to `x2`. It rejects a pixel only after testing both coordinates for negatives and, if neither is negative, converting them and comparing them against `slot->w` and `slot->h`, which is wasted work for the empty triangles around a rotated sprite.

I want to hoist those per-draw decisions out of the loops without writing twelve copies of each loop by hand. My plan is a small writer object templated on blend mode, tinted and transparent, with a single `put(dst, src)`, plus a dispatcher that inspects the draw state once and hands the matching specialisation to a generic lambda holding the loop body. Each loop is then written once and compiled per combination. Tinting is considered active only when one of `brightR`, `brightG` or `brightB` differs from 255. I still need to confirm that `tint` is an identity at full brightness. The same goes for `blend` with `kBlendNone` returning `src` untouched, since the writer will store `src` directly in that case. The dispatcher sends anything that is not `kBlendAlpha` or `kBlendAdd` down the `kBlendNone` path, so I have to check that no other blend modes exist. If one does, it needs its own branch.

For the rotated draw I want to avoid touching columns that cannot hit the picture. Along a row, u and v are linear in the column step k, so each of the conditions 0 ≤ u < w and 0 ≤ v < h gives an interval of k. I'll intersect them in floating point with a helper that narrows [lo, hi). A zero step is a special case: the whole row is either in or out, so it shouldn't divide. A negative step swaps the two bounds. The integer span is then widened a little by flooring `lo` and taking `ceil(hi) + 1`, clamped to the row. The exact per-pixel bounds check stays inside the loop, so rounding in the span calculation can only cost a few extra iterations and never a wrong read.

Inside that span I'll step u and v in 16.16 fixed point held in `int64_t`. That makes the inner loop integer adds and shifts, and 64 bits leaves plenty of headroom. The start value is rounded fresh from the double expression for each row at `kStart`, so error only builds up within one row. Because the step is rounded, a sample near a texel boundary can land one texel differently from the old double truncation. I accept that as invisible. Negative values are tested before the shift, so the arithmetic right shift never produces a bogus index. Mirroring still flips `iu` after the bounds test, and the source pointer is precomputed from `slot->x` and `slot->y`.

`drawGraph` needs no geometry change. Its loop just moves into the lambda and calls `writer.put(*dst++, *src++)`. I'll also add `<type_traits>` for `std::integral_constant`.

Tests should compare new output against a straightforward reference rendering over a grid of cases: every blend mode, tinted and untinted, transparent on and off, and mirror on and off. For the rotated draw they should cover angles of 0, 90 and 180 degrees and awkward values in between, scales below and above 1, and pictures partly clipped by the screen. Unrotated draws and axis-aligned rotations at scale 1 should match exactly. Arbitrary angles should differ only at a handful of edge pixels, and no draw may ever read outside the slot's rectangle.